Saving the web lookup settings rewrites every key and the stored password, even when the user changed nothing or only one field. Only the values that actually changed should be written, and the password only when a new one is entered. This probably keeps untouched settings from being needlessly overwritten.

Today `WebAyarlari::yaz` writes SUNUCU, PORT, KULLANICI and VERITABANI unconditionally. An empty password leaves the stored one alone unless `sifreyiSil` is set. Otherwise it removes the password file and recreates it owner-only. I want a second path that takes the settings as they were read (`onceki`) and compares field by field. Server names are compared trimmed, because that is how they are written, so a whitespace-only edit does not count. The ini file is saved only if some key differs, and its error string goes into `hata`. The password file is touched only when the new password is non-empty and differs from the old one. Clearing the password stays with `yaz`.

The file-recreation code is currently inline in `yaz`. I move it into a private `sifreyiYaz` so both paths share the owner-only handling instead of copying it. `yaz` then just calls it. The callers, probably the settings dialog, must keep the as-read copy and call the new method; that still needs a look. Tests should cover four cases. With nothing changed, nothing is written. With one key changed, only that key changes. An identical password does not recreate the file. An empty password keeps the stored one.